Each UFO or unknown-aircraft report rereads and scans the whole list of unknown aircraft to check whether the address is already there. The list only grows over the years, so with a long list, around a hundred thousand lines, every report gets slow. Reports should stay fast however long the list is. The file must come out exactly as before: each address once, in the order first seen, nothing lost or doubled. It must also stay correct when the list is edited by hand, deleted from outside, or changed by the manager's own remove and erase actions.

Today AddUnknown opens the unknown list whenever it exists and reads all of it. It runs ForEachLine with AddressOfLine over every line and appends UnknownLine only when no line matched. That is correct, but the cost of each report grows with the file, and this path runs for every report. The fix is to stop reading the whole file when nothing in it has changed.

I'll keep a set of the listed addresses in an UnknownIndex member, with a Valid flag and the file's size and last-write time. The size and time come from std::filesystem, through a path built with QFile::encodeName, and any error counts as "not current". Invalidating only inside my own writers would be simpler, but the user edits this file by hand and can delete it, and a stale set would then drop or double lines. So before trusting the set, IndexCurrent compares the stored size and time with what is on disk. I take that stat before reading, not after. If the file changes during the read, the stored state no longer matches and the next report reads it again, which is better than trusting a set that missed the change.

The append step needs care. After appending I add the new address to the set and remember the new state, but only if the set described the file just before the append. That holds when the file was missing or the index was Valid. Otherwise a file that could not be stat'ed would wrongly look current. A failed open for reading or a failed write clears Valid, so the next report rebuilds from disk. When the file does not exist, I clear the set before mkpath, so an externally deleted list starts fresh.

The manager's own writers must not rely on the stat alone: RemoveUnknown, EraseUfoLines and EraseUnknownList. A rewrite could produce the same size and, with coarse timestamps, the same time. Each of them clears Valid on entry. I still need to check whether anything else in the project writes this file, for example through Replace, and if so it should do the same. In the header the struct and the two helpers go in the private section, with includes for cstdint and filesystem.

A few edge cases I'm watching. Lines whose address cannot be parsed still go through AddressOfLine into the set, the same as the old scan treated them. An address that RemoveUnknown took out must be appended again on its next report. After EraseUfoLines, a ufo address that was erased must come back when it is reported again.

Tests should cover a list of 100000 lines. Reports for the first, last and a middle address must append nothing. An unlisted address between two listed ones must append once, and a second report of it must not. The file should be checked byte for byte and by line count at the end. A second test should edit the file by hand between reports, then call RemoveUnknown, EraseUfoLines and EraseUnknownList, and finally delete the file with QFile::remove. Each time the next report must see the list as it is on disk.